The picture decoding and description helpers (DecodeToRgb, RgbImage and their neighbours) live under the fcview command-line tool. Other code, such as the gdk-pixbuf loader tests, the benchmark and the reference tools, reaches into fcview to use them. They should belong to a shared, tool-neutral home so that every consumer depends on that home and not on the CLI.

Today this gdk-pixbuf test support file builds its expected pixels through fcview::DecodeToRgb into a fcview::RgbImage. PixelsOf also returns a fcview::RgbImage. So a loader test depends on the CLI's namespace for something that has nothing to do with the CLI. The pictures header is moving to edits/pictures.h, and its types and functions move into the edits namespace. Here that only means changing the qualifier on the return types, the locals and the DecodeToRgb call. The logic stays the same: Width is still set to 0 when decoding fails, and the pixbuf check still wants 3 channels, no alpha and 8 bits per sample.

I could keep fcview aliases for a transition, but that would leave the misleading coupling in place. A clean rename across all callers is simpler. The companion header declaring Reference and PixelsOf has to change to match, as do the benchmark, the reference generator, the sample-index helper and the convert command. Helpers like fcview::ReadWholeFile stay under fcview. The existing loader tests, which compare pixbuf pixels against Reference, should keep passing as they are.